The sources and test files don't follow one formatting style. Some lines run well past the column limit, some branches and loops are packed onto a single line while others are spread out, and trailing comments are separated by two spaces in some places and one in others. This shows up in the lunar sight tests, the navigator test helpers, the math and parsing code, and the test driver. I want the whole tree reformatted to the project's standard style, with no change in behaviour, so that later diffs show only real edits and a formatter run leaves the files untouched.

The test file I'm starting with holds a small JSON reader in an anonymous namespace, followed by the test `lunarsights.EveryCaseConvergesOnTheTruth`. The reader is written tersely. `blanks()` keeps its whole loop condition on one line that runs past the limit. The escape handling in `text()` is a compact if/else chain. `value()` writes each early return on a closing `}` or `]` as `{ ++p_; return true; }` on one line. The namespace closes with two spaces before its comment. In the test body, the `EXPECT_LE` on position and the `printf` call are wrapped by hand in a way no formatter would produce. None of this is wrong, but it doesn't match how the rest of the code is, or should be, laid out.

The same kind of drift is in the other files I'm touching. The driver's `d` lambda and its `conreadline` display loop are over-long one-liners. The navigator header uses two-space trailing comments, and its `lastresult` sscanf chain is wrapped differently. The math source has long boolean returns, one-line `while` bodies in `parsedecimal`, an overlong `julday` expression, and the one-line `iarr35`/`farr35`/`yarr35`/`farr60`/`subiarr` definitions. The code was probably written by hand at different times with no formatter enforced. The fix is to apply one style everywhere rather than patch individual lines.

So I run the formatter over every affected file and accept its output instead of hand-tuning. Fixing only the worst lines by hand would leave the tree inconsistent, and the next formatter run would produce a large noisy diff anyway. Keeping this change purely mechanical also means reviewers can check it by confirming that no tokens changed, only whitespace and line breaks. I make no renames or logic changes alongside it, even where the reader's code invites cleanup, such as the unchecked `t_[p_]` reads.

The places that need a careful look are the ones where a layout change could hide a change in meaning. In `text()`, the `'u'` branch has to keep both `p_ += 4` and `c = '?'` inside its braces, and the final `else c = e;` has to stay attached to the same chain. In `value()`, each expanded block must still do `++p_` before `continue` or `return true`. Splitting the `printf` format across lines relies on adjacent string-literal concatenation, so the text must stay byte-identical, including the `%.2f nm` part. One result in the math source is awkward: the `LiftStep` member `step[64]` carries a trailing comment too long for the line, so the type ends up on its own line. It is still valid and has the same meaning. Shortening or moving that comment could be a follow-up, but I leave the wording alone here.

Alongside the reader, these other files get the same treatment: the driver, the navigator header (including its closing `#endif` comment), the closed-loop `lunarpass` test, and the math source. There are probably other files in the tree with similar drift, and I should run the formatter over all of them, not only the ones I noticed.

For verification, the existing tests should pass exactly as before, because no behaviour changes. In particular, the sight cases still have to meet the time and position tolerances read from `tolerance_vs_truth`. Beyond that, the check worth pinning down is idempotence: running the formatter again over the tree must produce no changes. A CI format check that fails on any difference would keep the tree in this state.